On malformed input, the field images built from the classic Record API can carry the wrong tag: it is cut short when the tag bytes contain a NUL, or it runs past the tag. Every image's tag should be exactly the field's three tag bytes, so that comparisons against the newer reader stay trustworthy on fuzzed data.

ClassicImages walks a quillet::Record, has each tag written into the local `tag` buffer through ToAscii, and builds the image's tag string from that buffer as a C string. That build stops at the first NUL. Tags come straight from the input bytes, so a fuzzed record with a NUL inside the tag gives a zero-, one- or two-character tag. If ToAscii probably does not terminate the buffer, the build can also read past the three tag bytes. Either way the classic side disagrees with the view side for reasons that have nothing to do with parsing, and any test that checks the two readers against each other would report false mismatches.

I will build the tag string with an explicit length of 3. Terminating the buffer instead would not help, because an embedded NUL would still truncate the tag. Both the control-field branch and the data-field branch build images, so both need the fix. A test should feed a record whose tag contains a NUL byte and check that the tag has three characters and matches the view reader's tag.